The load tests that fork a hub process sometimes hang, which is seen under AddressSanitizer. The child gets stuck on an allocator lock because the framework has already started threads before the fork. Forking has to stay reliable so that these tests finish instead of deadlocking.

Right now the HubProcess constructor calls InitOrbuModule before it creates the pipes and calls fork. Each test also calls InitOrbuModule itself before it constructs the hub. Initializing the framework probably starts threads. If one of those threads holds the allocator's lock at the moment of the fork, the child inherits that lock still taken and has no thread left to release it. Under AddressSanitizer the child then blocks for good. The fix is to fork before anything starts threads. The parent calls InitOrbuModule once pid_ is nonzero, and the child calls it at the top of Serve, before NewOrbuHost. A failed fork returns -1, which is nonzero, so the parent still initializes on that path.

That ordering only works if HubProcess is the first thing a test constructs. So the test bodies lose their own InitOrbuModule calls and declare the hub first, with a comment saying why. Other users of HubProcess may still need a look. A test should run the hub tests under AddressSanitizer many times and check that Port() is nonzero each time, with no hang.